The radio document model keeps a "current sheet kind" that controls which records a row number reaches. It also quietly falls back to the system locale's decimal separator. Callers such as the command-line tools have to flip that state before touching memories, which is fragile and hides a dependency on the locale. Record access should say which sheet it means, and callers should choose the separator on purpose.

Today RadioModel and CMainDoc both default their separator argument to platform::DecimalSeparator(), so the model pulls in platform/locale.h. Record(row) and NameRecord(row) also read a kind_ member that SetSheetKind changes. In this command file, CmdInfo calls doc.SetSheetKind(radio::kSheetMemories) before it counts bank members, just so later access lands on memories. That is shared mutable view state inside the document. Any caller that forgets to set it, or leaves it on another sheet, gets the wrong records without any warning. The cleaner split is to let the view own which sheet is shown and have every row-to-record call take the kind explicitly. I am dropping SetSheetKind/SheetKind along with the RowCount and scan-value members, rather than keeping them as a convenience, so the hidden-state path goes away completely.

With no default separator, every construction site has to pass one. Here, OpenDocument, CmdNew and CmdInfo pass platform::DecimalSeparator(), so this file now includes the locale header itself. The import command and app::Document need the same treatment. Tests pass '.' so they don't depend on the machine's locale. Tests that used SetSheetKind switch to Record(kSheetMemories, i). The bank listing in CmdInfo goes through BankBit on the image, so probably nothing else there depends on the kind. Tests should pin down that records read through an explicit kind match what the grids store.